reloadIfChanged() can miss a real change to the file. If another writer rewrites it in place, with the same size, within the same tick of the file system's clock, a stat shows nothing new and the reader keeps stale settings. Such changes must be picked up reliably.

Today reloadIfChanged() compares the stamp from stampOf(m_path) with m_stamp, which reload() and save() record. It re-reads only when the two differ. The stamp holds the modification time and the size, so a quick second write of equal length lands in the same timestamp granularity and looks unchanged. FAT keeps 2 s. Comparing contents would defeat the point of a stat-only check. Instead I keep a flag, m_recentlyChanged, and re-read while the file is young. reload() sets the flag when the file exists and its modification time is less than two seconds old by the real-time clock. save() sets it unconditionally, since we just wrote the file. While the flag is set, the stamp comparison is skipped. Once the file settles, a re-read clears the flag and the cheap stat path resumes.

The header comment needs to explain this. Tests that expect "no re-read" now have to age the file first by backdating its mtime, including the settings test that counts reads. The IniFile test should pin down three things: a same-size in-place rewrite done at once is seen, a settled file re-reads once more and then stops, and a writer's own save does not change the reader's values until the reader calls reloadIfChanged().